Reading a page today goes straight to system calls by name. The read and the later rewrite each resolve that name, and its links, on their own. If someone replaces the file with a link, or moves it, between the two, the run can end up reading one file and writing another. The reads also cannot be pointed at a substitute file system in tests.

I want reads, and the existence check, to go through the engine's file-system layer. A page should be resolved once to the file it finally denotes, and then read by that path. A page that changes shape in between should be reported as "changed by another program", not followed somewhere new.

Right now `FileExists` calls `::stat` directly. `ReadTextFileInto` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adds `O_NOATIME`, and drops it again on `EPERM`. It then runs `fstat`, rejects folders with `EISDIR` and other non-regular files with "No file", fills the stamp through the local `StampFrom`, and reads in a loop that treats the size only as a hint. `StampOf` stats a name again for the writer. Every one of these follows links afresh by name. The replacement-file side keeps its own `FollowLinks` walk, so what is read and what is written are decided separately.

The replacement file is moving to a model where the target's folder is held open. The target is opened without following a link, and it is written only through a descriptor whose identity is checked against the file that was read. For that check to mean anything, the read side has to agree on which file "the page" is. So I split reading in two. `ReadTextFile`, used for tag files and list files, resolves the name once through the page-location step, following links. `ReadPage` takes an already resolved path and opens it through the `FileSystem`. The run can then call `ReadPage` with the located path and a stamp, and hand the same path and stamp to the writer.

I could keep the direct calls and just add a no-follow flag. But the run now takes its file system from `job.Fs`, falling back to `FileSystem::Default()`. Going through that layer is what lets tests substitute one, and it removes the last place here that talks to the kernel directly. The fact-gathering and the read loop move behind `FactsOf` and `ReadWhole`. Folder, non-file and stamp handling stays in a small local helper, so the error texts remain as they are now.

The edge cases need care. A dangling link locates to a missing file, and `ReadTextFile` reports that as `ENOENT`. `ELOOP` from opening the resolved path most likely means the final part turned into a link after it was located. That is the "changed by another program" case, so I raise `RaiseChangedMeanwhile` for it rather than a plain file error. I still need to confirm that `OpenPath` in read mode refuses to follow a final link. `FileExists` still follows links, returns false on `ENOENT` and `ENOTDIR`, and raises for anything else. I also need to check that the new open path keeps the old `O_NOATIME`-with-`EPERM`-fallback and `O_NONBLOCK` behaviour, and that `ReadWhole` still reads a growing or shrinking file to its real end. The `O_NONBLOCK` part is needed so a page that has become a FIFO cannot hang the run.

Other code has to follow. `StampOf` and `ReadTextFileInto` go away, so their callers need to move over: the run's page reading, and probably the writer's stamp comparison. The header has to declare `ReadPage` with its stamp parameter. `UniqueFd` is still used in this file, so it must now reach it through one of the included headers. The unused POSIX includes can go.

Tests, run against a substitute file system, should pin several things down. A plain file reads whole and fills the stamp. A folder raises `EISDIR`, and a FIFO or other entry gives "No file". A dangling link read through `ReadTextFile` gives `ENOENT`. A link placed at the resolved path before `ReadPage` opens it gives "changed by another program" and is never followed. `FileExists` returns false for a missing folder part and true only for ordinary files, links to them included.